On the over-provisioning page, screen readers announce the layout bar's used/free/trimmed shares from counting drawn columns. This can differ from the percentages printed in the legend beside the bar. Sighted and non-sighted users should get the same figures, so the bar should be announced with the legend's numbers.

Today CLayoutCtrl::DescribeShares works its percentages out of the columns it paints. It clamps width() to between 1 and kLayoutColumns, counts each map_ column as used, trimmed or free, and rounds each count over the column total. COverProvDlg::UpdateSizeTexts fills the legend labels from its own percents array, which comes from the partition's byte counts. The two roundings come from different data, so the legend and the accessible description can disagree. Making the control's column arithmetic more exact would not help, because the legend is what the user is reading beside it. So I let the dialog hand the control the legend's three percentages. While they are set, the control uses them in place of the column count. The column count stays as the fallback, and the "No layout" case for an invalid map is left alone.

In UpdateSizeTexts I clear the override first, before the early return when no part is selected. That way a stale set of shares never outlives the cleared labels. I set the override only after the legend texts are written. A test should check that the description matches the legend percents exactly, and that it falls back to column counting after the override is cleared.